Two problems in the main window. Keyboard users cannot always tell where the focus is: some Tab stops look exactly the same whether or not they have the focus. The queue list is also a Tab stop even when it is empty, so Tab lands on a list with nothing to select. Every Tab stop should visibly change when it gains the focus, and the queue list should join the Tab order only while it holds messages.

Separately, when the centres file begins with a nameless record, the window should start on the first named centre, not the blank one.

Choosing the starting centre works like this today: the stored default if it matches a name, otherwise index 0. The parameterised cases pin that down, including "LastEqualNameWins" and "CaseCounts". An empty centres file, though, yields a nameless record at the front. With no stored default, or a stored default of "", index 0 is that blank record, and the char-limit label shows its limit. I want the fallback to be the first record with a name. That gives index 1 and "/101" for {"", "A", "B"}, whether the default is absent or an empty string. An empty stored name must not match the nameless record as if it were a real choice. If the nameless record is the only one, index 0 is still right, because nothing else exists to pick.

The focus issue is harder to pin down. Looking for a focus frame in each widget class is brittle, so I'll test what the user actually sees. I walk the Tab chain from the message box and grab an image of each stop while it has the focus. Then I move the focus to the next stop and grab the previous one again. If the two images are identical, that stop gives no sign of focus. The test reports such stops by object name and class name, which makes a failure say exactly which control needs work.

A few details keep the comparison honest. A blinking text cursor would make focused text fields differ, or fail to differ, depending on timing. I set the cursor flash time to 0 so the cursor stays steady, and I restore it at the end. An early ASSERT would skip the restore, so I should either accept that or move the restore into a guard. The walk stops when Tab returns to the first stop. If it hits some other widget it has already visited, Tab is cycling without coming back, and that is recorded as a failure rather than looping forever. I expect at least 9 stops. I fill the telephony log, show the monitors and turn on the queue view so those widgets are present and have content that could mask a focus change.

The queue list gets its own check. With no messages it must not be in the chain at all. After I queue one message by filling the message box, area code and number and triggering the queue action, it must be a stop, and it must also show the focus. Queuing probably clears the message box, so I put text back before the second round, so that the box holds text for the second walk.

On the window side, the queue list's focus policy probably has to follow its item count, and it needs updating wherever items are added or removed. Controls that draw no focus cue under the current style, perhaps flat buttons or read-only monitors, need a visible focus indication. I still need to check each one against what the first round of the test reports. The default-centre lookup also needs its fallback changed to skip nameless records.

The tests should pin down the three new centre cases, an empty list of unseen stops in both rounds, and the queue list's membership flipping from absent to present once it holds a message.